Counting text in a page lets markup count as words: tags such as element markup, closing tags, doctype or processing instructions, and HTML comments get treated as content. A stray "<" in prose, such as "a < b", must stay text. Only real markup should be excluded, so counts reflect what a reader sees.

Today the file only finds where counted text starts, through countedTextStart, and has nothing that recognises markup inside that text. I want a helper that, given a page and a position, returns the index just past a tag when one begins there, and returns the same index unchanged otherwise. A position counts as the start of a tag only when '<' is followed by an ASCII letter, '/', '!' or '?'. That keeps "a < b" or "<3" as text. Comments need their own rule: if the text starts with "<!--" I search for "-->" rather than the first '>', since a comment can hold '>' inside it. If the closing "-->" or '>' never appears, I return i, so an unterminated tag is left as text and does not swallow the rest of the page.

The bounds check on i + 1 also covers a '<' as the last character. The counting loop probably still needs to call this helper and advance when the result differs from i. That caller should be checked. Tests should cover an ordinary tag, a closing tag, a comment containing '>', an unterminated comment or tag, "a < b", and a '<' at the end of the page.